The audio ring handshake is written out by hand in several places: the layer, the element's attach path, and the test readers. Each place initialises the header and drains blocks with its own copy of the flag and index logic. These copies can drift apart, so a test reader might not drain the way the real consumer does. The ring protocol should live in one place and every user should share it.

Right now the test's capture thread in the element test does its own consumer step. It reads BlockCount directly and the host-order BlockSize word through a local wordAt helper. It then loads ReadIndex modulo the count, checks the next block's ready flag with acquire, clears the current flag and advances the index. TAudioLayer::Create and OmbrixAudioMap::Attach each hand-write the fresh header (initial ready block, read and write indices, count, size) and patch zero count or size on an existing mapping. These are near-copies. The element's version also patched a zero count or size after a fresh header too, not only on an existing mapping. If one of them changes, the tests could keep passing against a protocol the layers no longer speak.

I'll pull the handshake into one shared audio-ring module and have every site call it: create, fillMissing, geometry, takeNext and the per-field accessors. I want one shared module rather than a test-only helper, because the point is that the test drains exactly as the readers do. In the capture loop I'll first call geometry. Only if the count and size are valid will I call takeNext, treating a negative result as "nothing ready". That keeps the existing sleep-and-retry path and skips a hostile or zero count, where the old code would divide by zero. The layer-switch drainer should take a step callback per ring so audio and video each use their own handshake. Tests should still show that captured bytes match what was written and that hostile headers are refused untouched.